The test suite carries two copies of the same gzip-compression helper. The kernel collection tests define their own local gzip_text, and the tar test helper header defines gzip_bytes. Both compress a string into gzip format with identical zlib settings. The duplication means any fix or tweak has to be made twice, and new tests that need gzipped fixtures have no single place to get them. I want one shared test helper for producing gzip bytes, with both test areas using it and behaving as before.

Right now the kernel test file includes zlib directly and defines gzip_text in its anonymous namespace. It calls deflateInit2 with window bits 31, sizes the output from deflateBound plus 64, runs a single deflate with Z_FINISH, and trims to total_out. The tar builder header defines gzip_bytes the same way, writing the window bits as 15 + 16, which is also 31, so the two produce the same gzip framing. The only differences are naming, how the window bits and the z_stream initializer are written, and out.data() versus &out[0].

I'll move gzip_bytes into a small shared header, gz_util.h. The tar builder header includes it, and the kernel test includes it in place of zlib. I'll keep the name gzip_bytes rather than gzip_text because the tar tests already call it, so they need no edits. In the kernel test I'll rename the two call sites, ConfigGzWinsOverBoot and EmptyCandidatesAreSkipped. I'll keep gunzip_bytes where it is, since only the compress side is duplicated. It still uses zlib directly, so the tar header needs zlib available, probably through the new header. The new header has to hold an inline function so that including it from several translation units doesn't break linking.

The empty-input case matters. gzip_bytes("") must still yield a valid gzip stream that decompresses to nothing, so EmptyCandidatesAreSkipped keeps meaning an empty config.gz rather than a corrupt one. No new test is really needed. The existing kernel and tar tests should keep passing, which confirms the shared helper matches both old copies.